Line totals can only be summed through a single call that pulls every line's invoice-count and value texts through callbacks by index. Callers that get lines one at a time, as plain views, cannot sum them without building strings or index callbacks. They need an incremental way with the same checks and failure messages.

Today SumLines walks count lines. For each line it asks invoiceText(i) and then valueText(i), each as a std::string. It parses the invoice count with ParseWholeNumber, checks the addition with AddFits, parses the value with Amount::Parse and adds it with Plus. It returns a Failure at the first text that does not convert or the first sum that overflows. A caller whose lines arrive one by one, perhaps as views into stored lines, has to wrap them in callbacks and copy them into strings.

I'll move the per-line work into a small accumulator class that holds a TotalsResult. It has one method for the invoice count and one for the value, both taking std::string_view. After the first failure it keeps that failure and refuses further additions, so later calls cannot overwrite the message. SumLines then becomes a loop over that class that stops at the first false. This keeps the invoice-before-value order and the same messages. One thing to check: the message helpers now receive views, so they probably need to accept string_view.

Tests should pin down these cases:
- An invalid invoice text stops the sum and gives the same message as before.
- An overflowing value total stops the sum and gives the same message as before.
- Calls made after a failure leave the result unchanged.
- Zero lines give zero totals.